The debugger's keyboard and menus stop short of what people expect from a debugger. Today F10 and F11 both do a single instruction step. There is no way to step over a CALL, step out of a subroutine or run to the line under the cursor. Breakpoints, Find and Go to have no keys. Watch, Disassembly and Call Stack cannot be opened from the View menu. The status bar gives no idea how far stepping has got.

The standard keys should apply: F9 toggles a breakpoint, F10 steps over, F11 steps into, Shift+F11 steps out and Ctrl+F10 runs to the cursor, with Ctrl+F and Ctrl+G for Find and Go to. After a stop, the user should see where the PC is, even when no open listing contains it. The status bar should show the instructions stepped and, on the simulated board, the cycles.

Right now the frame binds both F10 and F11 to command_id::step, and carry_out's step case calls model.step(). So "step over" is only a second name for a single step. The Debug menu lists run, stop, step and run-to-cursor (32874) but nothing for stepping over or out. The status bar has ten panes, from NOT CONNECTED to PSP. The model now has step_into, step_over, step_out and run_to, and it keeps step counters in the debug state. The command table gains step_over, step_out and view_command effects and ids for the new windows. The frame needs to wire all of that up.

For the shortcuts, I move F10 to step_over and leave F11 on step. I add Shift+F11 for step_out, Ctrl+F10 for run_to_cursor, F9 for toggle_breakpoint, QKeySequence::Find for find and Ctrl+G for go_to. step now calls model.step_into() so that it is counted, and step_over and step_out go to the model's new calls. Enabling follows the same rule as step: all three depend on model.step_allowed().

Toggle breakpoint, Find and Go to only make sense against a listing or the disassembly, and each view knows its own cursor. So I don't teach the frame about every view. A single view_command effect asks persistent_view_of(active subwindow) whether command_available(id) holds and passes the command on through handle_command(id). The catch is that enabling now depends on which window is active. So the subWindowActivated handler must also call update_command_ui(), not just update the title. With no window open the command is refused, and the routing test's refused set must add view_command, step_over and step_out.

The new panes_[10] shows STEPS=n, with CYCLES=n appended only when debug.cycles_known(). That way a hardware target never shows a made-up cycle count. The initial pane texts get a matching "STEPS=?" entry, so the loop that creates the panes builds eleven. I give that pane an object name and a tooltip so tests and users can find it. The pane_text comment in the header needs to mention the new pane.

After a stop, the PC can land outside every open listing, for example in a library with no source. In the branch that follows the PC, I call a new follow_pc_in_disassembly(). It does nothing when disconnected. It masks the PC to 14 bits and returns if some CNimbrelDoc both shows the program counter and has a line for that address. Otherwise, if a Disassembly document is open and the user is reading code (no active window, or the active widget is a code_view), it activates the Disassembly's first frame. I take care not to steal focus from a register or hex window the user is working in. If no Disassembly is open but listings are, a status message says the PC is in no listing. I'd rather not open a window on my own there.

For tests, a user-path run on counter.asm with its symbol file should drive everything with real key presses. F9 sets a breakpoint on the CALL, F5 runs, F10 lands after the call, F11 enters bump with the Call Stack showing the way back, and Shift+F11 comes back out. Then F9 clears the breakpoint, and Ctrl+F10 reaches "done", where a watch on count shows the result. Separately, the step pane text should be checked after steps, and view commands should be disabled when no window is open.